Several simulator endpoints (group orders, promotions, after-sales, goods and plan tables) each carry their own private copy of the code that reads the merchant session cookie from a request. The copies are nearly identical but already differ slightly, so a parsing fix would have to be made five times. All of them should read the session cookie through one shared piece of code, with the same results as today.

In this file, AnswerUnfinished looks up the merchant session with a local CookieValue. It splits the Cookie header on ';', strips leading spaces from each item, and returns whatever follows "name=" when an item starts with that prefix. If nothing matches, it returns an empty string. The promotion, after-sales, goods and plan-table sources each have their own copy. Some take the header string and some take the whole request. The plan-table copy trims spaces with a loop rather than find_first_not_of. I see no behavioural difference between the two trims, since both clear an item that is all spaces. So I will move this into one shared header with two overloads, one taking the header string and one taking the request. That lets every call site keep its current shape while I delete the local copies.

The shared version has to keep the exact-prefix match: a cookie named "xsession" must not satisfy a lookup for "session". It also has to keep returning an empty value for a missing or empty header, and to handle a missing trailing ';'. AnswerUnfinished depends on KnowsSession rejecting that empty result to send the 40001 "会话已过期" answer. Tests should cover leading spaces, the target cookie in the last position, a near-miss name, and no Cookie header at all, and should call both overloads.